Importing a QUORVEX record file on a PC that has a tester connected goes wrong. The file's identification line is parsed as if the connected tester had just answered. It switches the serial driver's model family to whatever model wrote the file. When the file comes from a TORVIK PRO, it sends "MEMORY?" to the attached tester and stores that tester's ID in the imported tests. The number of curve points for cable lines also ends up following the port's model instead of the file's model. An import should describe only the file, and it should leave the connected tester untouched.

Today `ParseIdentification` serves two callers: the live "IDN?" reply and the identification line of an imported record file. Whenever `m_pSerial` is set it calls `SetKind` on the port with the recognised model. For a TORVIK PRO it also sends "MEMORY?" and reads the ID out of the reply. Without a port it returns `model::kNone` for that family. So an import done with no tester attached does not report TORVIK PRO, and an import done with a different tester attached changes the port state and takes the wrong ID. `CQuorvex::ParseRecordLine` ignores the return value and sets `curvePoints` from `CurvePoints()`, which is probably tied to the port's model.

I'll give the function a source argument and have it default to the tester case, so existing callers keep today's behaviour. The body works through a local `port`, which is `m_pSerial` for a tester and null for a record file. That one switch turns off both `SetKind` and the port I/O. I could have made the record-file caller clear `m_pSerial` for the duration of the call. That would touch shared state and would still return `kNone` for TORVIK PRO, so I'm not taking that route.

For a record-file TORVIK PRO the function returns `model::kTorVikPro` straight after the model name and serial have been cut. The tester ID is left as the file gives it. The record-file caller then uses the returned model through `quorvex::CurvePointsOf(model)`, and an empty field maps to `kNone`. I still need to check that `CurvePointsOf` copes with `kNone`.

Tests should cover these cases. A record-file parse with a mock port attached must call neither `SetKind` nor `SendCommand`. A TORVIK PRO line must return its model even with no port. A "QXJ" line must still resolve to the model it really is. Curve points must follow the file's model.